PlaylistModel's member functions are named in lowerCamelCase (count, append, setSelected, and so on), while the free functions around it, such as AddPlaylistItem and DeletePlaylistItem, use UpperCamelCase. The model's interface should follow the project's UpperCamelCase style so callers read consistently. Behaviour must not change.

PlaylistModel exposes count, validRow, item, text, append, reserve, rowId, rowOfId, replaceItem, remove, clear, currentIndex, setCurrentIndex, totalSeconds, the selection calls, reorder, moveRow and subscribe. They sit beside free helpers like DeletePlaylistItem and SortPlaylist, so any caller mixes two naming styles. I am renaming every member to UpperCamelCase while keeping its signature and body exactly as they are. I am not adding lowercase aliases: they would keep both styles alive and double the surface to maintain.

Because nothing is aliased, every call site has to move in the same step. That includes the internal uses, such as ValidRow calling Count and Text calling Item. It also includes the test helpers here: FillRows calls Append, RowTexts calls Count and Text, and Select calls SetSelected. The conversion and model tests change the same way. The rest of the project probably still needs a search for the old names. No new test is needed, because the existing tests compiling and passing under the new names is the check.